Restoring a backup through "从备份恢复…" refuses any file that holds only some blocks of an area, such as just two DTMF blocks. The user gets "备份只含 … 的部分块，无法写回" and nothing is written. A partial backup is still a valid set of blocks, and the user should be able to put exactly those blocks back on the radio.

The window should accept any non-empty backup. It should ask the usual question listing the contents and block count, then write back exactly the held blocks. One progress bar should run across the whole restore, and the result message should say plainly whether the write succeeded.

Today the window gates every restore through CheckRestorable. It rejects an empty image, and it also rejects any image for which TImageRestore::PartlyHeld returns areas. StartRestore calls it a second time, so both the menu path and the direct path refuse partial areas. The restorer itself works in steps: one main step, kMainStep, for channels and settings, then one step per signalling area. It reports each step through StepStarted(area, phase) and ends with Finished(outcome, area, stepsDone). The window sizes the progress bar per step from AreaFacts(area).blockCount, or from kMainWriteSteps/kMainReadSteps for the main step. OnProgressed drives the bar from AreaRead/AreaWrite answers. On failure of a restore with more than one step, the window prefixes the step title and adds "已写回 x/y 部分".

The refusal exists because restoring went area by area. The restorer is now being reworked to write exactly the held blocks in one operation, so the per-area vocabulary no longer fits. The signals I am wiring to are PhaseChanged(phase), BlocksMoved(done, total) and Finished(outcome). That lets me drop CheckRestorable, OnRestoreStep, StepTitle and the step-count suffix on failures.

The window keeps the empty-backup check, inlined in RestoreFromBackupClick. I don't keep it in StartRestore, because the old second call there was part of the gate I'm removing. Whether TImageRestore::Start copes with an empty image when StartRestore is reached some other way still needs a look.

For progress I could keep translating transfer answers in OnProgressed, as the old code did for area transfers. But the restorer knows the real total across all blocks, and the window would have to guess. So the restorer owns the bar. On BlocksMoved I call ShowProgress(qMax(1, total), done); the qMax guards against a zero total. OnProgressed simply returns while m_restore->IsRunning(), so the two sources never fight. OnRestorePhase ignores Idle, shows the progress window beside the form, and resets the bar to a range of 1 until the first BlocksMoved arrives.

BackupContentsText still needs names for the question. StepTitle existed only for that, the refusal message and the failure prefix, so I inline the two cases there: "信道和设置" when main or settings blocks are held, and the shown area title for each signalling area held.

OnRestoreFinished now takes only the outcome. It hides the progress window, clears m_lastRead, and shows WriteOutcomeText as is. Dropping the step prefix loses which area failed. That is acceptable because there are no steps any more. The header declarations must change to match.

The test should pin down three things. First, that the "dtmf-part" backup is no longer refused: the question reads "内容：DTMF（2 块）", the result is "写入成功", and only those two blocks change on the radio. Second, that the other rows still produce their contents line and exactly two messages, the question and then the result. Third, that declining leaves only the question and an unchanged radio.